The startup routine inlines the whole database bring-up: preparing the data folder, opening the connection, running schema upgrades, and showing the connection-failure warning. All of this try/catch logic sits in the application entry point. It should move out into a reusable, testable place, so main stays a short sequence of steps with the same user-visible behaviour on failure.

Right now main builds a TdtmPrincipal from the site settings' connection. Inside a try block it calls DatabaseSetup::prepareFolder and dtmPrincipal.open(), throws a DbError carrying errorText() if either fails, and then runs DatabaseSetup::upgrade. A caught DbError shows "Falha na conexão com o banco de dados!" and returns 1. That puts exception handling and the DbError and DatabaseSetup includes into the entry point, and the sequence can't be exercised without running the whole app. I'll move it into a Startup::openDatabase(TdtmPrincipal&) that returns a bool. main then only checks the result and exits with 1 on false. Returning a bool keeps the exception contained in one place instead of leaking DbError to callers.

The helper gets the module but not the settings, so it needs module.settings() for prepareFolder. I have to confirm TdtmPrincipal exposes that accessor and that it returns what prepareFolder expects. The order must stay the same: prepareFolder, then open, then upgrade. A failed prepareFolder must skip open through the short-circuit. Any DbError thrown by upgrade must also produce the warning and a false result. Tests should pin true on success and false plus the warning on folder, open or upgrade failure.